When tuning checks on a held-out part, the best setting is retrained on the whole sequence for only as many epochs as the best run's first best epoch. Small sequences often hit full marks on the check very early. The result is an undertrained refit network. The refit should run to the last epoch that reached the best count.

Today the run rules record only the epoch where the held-out count first improved: bestEpoch_ moves only when bestRight_ rises. The tune command hands that epoch to RefitBest, so the refit on the whole sequence stops as early as possible. On a small sequence that is all right on the check from an early epoch, this throws away training that did no harm. I want the rules to remember a second epoch, the latest one whose heldOutRight equals bestRight_. I keep bestEpoch_ and the saved best net as they are, since the net kept for --validation should still be the first best.

I add lastBestEpoch_ and a LastBestEpoch() getter. In After, once the improvement check has run, any epoch matching bestRight_ updates it. The improving epoch matches too, so the value equals BestEpoch unless a later epoch ties. The value has to flow through TTuneRun and TTuneResult from the chosen run. The tune command then passes it to RefitBest and prints it in the message. The help text and the RefitBest comment need rewording.

A test should pin three cases: a tie after the best moves the last epoch, a later worse epoch leaves it where it is, and a new improvement resets both values to the same epoch. Epochs with no held-out check probably should not touch it, and that still needs a look.